The main window has no working help. Every help request, from a dialog's help button or the menu, only says "Für dieses Programm ist keine Hilfe installiert", even when help files are present. F1 does nothing. Users need the installed help to open at the right topic, with the message kept for when no help exists.

Today TfrmHauptMaske::HilfeZeigen ignores its topic argument and always calls Melden with the "no help installed" text. So every window that passes its own topic ends at the same dead end. I want a help dialog that the main window owns, built in BaueDialoge next to the other dialogs. It is loaded from Hilfe::FuerProgramm using the application file path and umgebung_.IDSprache(), so it finds the help that belongs to this executable and language. In the header that means a forward declaration of TfrmHilfe and a frmHilfe_ member beside the other dialog pointers. I keep one instance rather than building a new dialog on every request, like the other frm members.

HilfeZeigen then checks frmHilfe_->Daten().Gueltig(). If the data is invalid it shows the old message; otherwise it calls Zeigen(thema). In BaueBefehle I add an F1 QShortcut (QKeySequence::HelpContents) that opens the "MaskeHauptfenster" topic. Tests should cover missing help, where the message still appears, and valid help, where the requested topic opens. HilfeInhalt probably needs a look too, to see whether it should use the dialog.